When the launcher updates the game while its client is still running, writing into the client's executable in place fails, because the system refuses writes to a running program. The update should instead give the file a fresh copy, so the update finishes and the running game does not change underneath itself.

The helper that gives a file an inode of its own before it is written in place now acts only on hard links. It opens the file read-only, checks that it is a regular file, and returns false when st_nlink is 1. A running client has one link, so the chunk writer, the in-place rearranger and the permission fix all write straight into the busy file and get ETXTBSY. Only a new check is needed for the fix, since the copy-and-rename path already exists. I also want to probe whether the file is being run: open it write-only and treat ETXTBSY as the second reason to copy. The log message then names whichever reason applies. Because the helper no longer concerns only hard links, I am renaming it to separateBeforeChange and updating every caller.

In this unit test only the calls change. The hard-link cases should still pass, and a file that stands alone, a symlink, a folder and a missing name should still return false. The behaviour with a running program needs its own test: an installation test that runs the client, patches it both by moving chunks and by writing one chunk in place, and checks that the result matches the new version while the process keeps running.